On Windows, a batch conversion can miss or mangle files whose names hold characters outside the narrow code page. That code page cannot hold every name. The task is to make every name in any script work as expected, both in which files a batch picks and in what is shown and written. The rule for which entries a batch converts has to judge names by the units the platform actually uses.

Today `ConverterProfile::matches_name` takes only a `std::string_view`, so each converter's name rule sees raw bytes with no idea how they are encoded. That was fine while names came through the narrow API. The platform layer is now moving to wide-character calls and hands back names as UTF-8 on Windows and as the system's own bytes on POSIX, described by `platform::kNameUnits`. A rule that checks a name's ending or compares characters while ignoring case needs to know which of these it has. A byte-wise check on UTF-8 could treat a multibyte character the wrong way.

So the function pointer gains a `NameUnits` parameter, declared in name_rules.h, which this header now includes. The batch caller probably passes `platform::kNameUnits`. The alternative is for each rule to reach into the platform itself, but that would tie the profile to the platform and make the rules harder to test. Every profile's matcher and every call site must be updated to the new signature. Tests should check that a UTF-8 name with a non-ASCII stem still matches on its extension under both unit kinds.